An account whose username is longer than the client can hold, such as one carried over from an older data folder, breaks contact lists. Once such a name is in someone's list, the client stops reading the list at that entry, and presence updates for that account cause the same trouble. Such names should simply be left out of the list and of presence messages sent to clients, so that everything else still arrives. Separately, a contact list that is already full must refuse further additions until an entry is removed.

Today SendList gathers the owner's stored contacts, keeps only those that still name an existing account, sorts them case-insensitively and sends them. Nothing checks the length of the names. The client's list and presence messages only carry usernames of up to a fixed size: 12 bytes, which I am about to name kMaxListedName. A longer name ends the client's reading at that point, so one oversized entry costs the rest of the list. Push has the same gap, because it sends presence for any account to every logged-in session on the network.

The fix belongs where the service builds what the client reads, not in account creation. The long names already exist in older data, and refusing to create them would not help those. So in SendList I keep a contact only if its account exists and its UTF-8 encoding fits within the limit. Measuring bytes rather than characters matters, because the message field is bounded in bytes. In Push I still emit PresenceChanged with the stored spelling so that the server's own listeners hear about the change. I return before the loop over client sessions only when the name is too long. The request fields stay generous at kMaxNameField, so adding an oversized name is still accepted and stored. It is only kept out of what gets sent.

The full-list case is a separate behaviour. When a list has reached its limit, kAddContact should not grow it, and a removal should free a slot. The code that enforces the limit and counts stored entries, including ones whose accounts are gone, still needs a look.

For tests, I extend the seeded-list test. It adds a thirteen-character account through the store, adds it as a contact, and checks that the list still decodes with four entries. A second test writes contact_entries rows for positions 1 through 998 straight into root's list, then restarts the server. It checks that adding alice leaves the visible list as only admin. It then removes one of the filler entries and checks that alice can be added.